The menu bar cannot be reached from the keyboard. A user without a mouse has no way into the bar's menus: F10 does nothing, and unless a caption happens to carry its own "&", Alt with a letter opens nothing either. The bar should open from the keyboard the way desktop users expect. F10 should open the first menu, Alt alone should move into the bar, and Alt with a letter should open the matching entry. Captions that already mark a mnemonic must keep it. Every other enabled bar entry should get a letter of its own that does not clash with earlier entries.

Right now MenuBuilder's constructor only stores the bar. When appendMenu adds an entry, it uses the caption exactly as given: for a popup it calls sub->setTitle(caption), and for a command it creates a QAction(caption, into). Most captions have no "&", so Qt has no mnemonic to bind. Alt+letter then does nothing, and with nothing else bound, nothing opens the bar from the keyboard. Handling F10 is our own job. Alt alone probably already moves into the bar through Qt's native behaviour, but that still needs a check on the target style.

I'll add a static barCaption(caption, barEntries) so the rule can be tested without a window. If the caption already has a mnemonic (QKeySequence::mnemonic is non-empty), it comes back unchanged. Otherwise I collect, case-insensitively, the mnemonic letters the existing bar actions use. Then I insert "&" before the first character of the caption that is not a space, not "&", and not in that set. If every character clashes, the caption stays as it is, which is better than forcing a duplicate. Only entries that land on m_bar get this treatment. Popup captions inside menus stay untouched, because their mnemonics are scoped to the menu. Grayed command entries on the bar are skipped too, so a disabled entry does not take a letter that a later enabled entry could use. The one sticking point is the popup branch: it doesn't test MF_GRAYED, so a popup added grayed would still claim a letter. That fits the documented rule only if its grayed flag is applied after this point, which still needs a look. For F10 I'll put a QShortcut with WindowShortcut context on the bar itself, so it fires anywhere in the bar's window. It calls openFirstMenu, which activates the first action that is not a separator and is enabled and visible. Going through the bar beats adding a key handler in each form.

The header needs the new static and the private member function, plus a comment describing the keyboard behaviour. Tests should cover these cases: an existing "&" is kept; a clash moves to the next free letter; spaces are skipped; comparison ignores case; a caption whose letters are all taken comes back bare; and F10 makes the first enabled entry the bar's active action.